The field table for the Sample test record in json_fields is laid out by hand, one entry per line, and does not match what the project's formatter produces. The next formatting pass will reshape it. I want it brought into formatter-consistent layout now so format checks pass and later edits to this file produce clean, meaningful differences.

Right now json_fields(const Sample*) returns a std::tuple with seven entries: required for count and delta, optional for flag, lines, points and limit, and optional_key for maybe. Each entry sits on its own line, aligned under the opening brace. The formatter wants a different layout. It breaks after "std::tuple{" and packs the entries two per line, aligned in columns, and puts limit alone on the last line. The point is to match that output exactly, not to choose a style of my own, because anything else gets rewritten again on the next run.

Behaviour must not change at all. The entries keep their names, the member pointers and the required/optional/optional_key kinds, and the order stays count, delta, flag, lines, maybe, points, limit. That order probably decides the order fields are written in serialized output, so I keep it exactly. No new test is needed. The existing round-trip and equality tests on Sample should pass unchanged, and the format check should report this file as clean.